When a book that was already sent to the device is sent again, the record written for it always gets a fresh random id. The device then keeps the old copy and the new one side by side instead of replacing it. A resend should reuse the id the book went under before, so the device's copy is replaced rather than duplicated.

The write_book_record overload that takes a ready title and author always sets record.uuid from new_uuid(). So there is no way for the upload path to say "this book already has an id". The transfer code is probably where the earlier id is known. I'll add an optional uuid argument, defaulting to an empty QString, so existing callers keep getting a random id. When one is given, it becomes the record's uuid. author_uuid and file_uuid stay freshly generated as today.

A supplied id ends up in the record the device reads, so I want to refuse malformed ones rather than write them. I'll add a small checker, is_record_id, and throw std::invalid_argument for a non-empty value that fails it. The checker takes the 36-character text form: dashes at positions 8, 13, 18 and 23 and lower-case hex everywhere else. Upper-case hex is rejected on purpose, to match the form records carry. The declaration goes in the header with a comment.

Tests should pin down that a resend leaves the store's epub list unchanged. They should also cover the checker's boundaries: wrong length, a misplaced dash, and upper-case letters.